Asking for a point list on a kernel file such as /proc/self/pagemap, which reports an empty size but yields gigabytes when read, should be refused at once, the same way a FIFO or /dev/zero already is. The service must stay responsive and keep its memory use small.

Today the point-list request already turns away a FIFO and /dev/zero, so it probably checks whether the path is a regular file. A proc file like /proc/self/pagemap passes that check: it looks regular and reports a size of zero, yet reading it returns an enormous stream. The loader probably trusts the reported size or reads until end of file, so the service tries to hold gigabytes in memory. A rejection based on the claimed size alone won't catch this, because the claimed size is zero. The reader either has to refuse files whose size is reported as empty but which still produce data, or cap how many bytes it reads and stop there.

In the test, I'm adding /proc/self/pagemap to the loop in pointListOfNoPointFile, which already expects a refusal within 5000 ms. Once the loop is done, I'm asserting that a fresh client can still webconnect. I'm also checking, through peakResidentKiB on the service pid, that peak resident memory stays under 200 * 1024 KiB, so a silent huge read can't pass the test.